The route guard refuses every machine route that overlaps this computer's own network, even when the user knows the overlap is harmless. Users need an Options checkbox that lets such routes through. Overlaps with the VPN server must stay refused. The choice must persist across restarts.

The settings editor copies each option in two places. CurrentValues fills TSettingsValues from the global tGlobal, and Accept writes the dialog's values back into tGlobal. Right now it carries dont_dnscheck and dont_portcheck, but there is nothing for the route check. The new flag dont_routecheck is being added to tGlobal, to TSettingsValues, to LoadSettings/SaveSettings and to the guard in TMachineRoutes. The editor has to pass it through both ways in the same spot as its siblings, or the dialog's checkbox would never reach the guard. I follow the existing per-field pattern rather than anything more general, because every other bool is handled that way.

The guard's exemption covers only verdicts marked localNetwork. That keeps a collision with the VPN server refused even when the flag is on. The refusal message names the caption so users can find the checkbox.

Tests should pin down three things. A save/load round trip keeps the field. Clicking the checkbox in the dialog changes exactly the key GENERAL/dont_routecheck and sets the global. The checkbox text equals RouteCheckCaption.